The address book tests that run two computers against one shared folder keep all their process scaffolding to themselves: the temporary root, the starter files in the shared folder, each computer's program and runtime folders, starting the probe, waiting for it to finish and reading its output up to a marker. Tests of proposals and terms being worked on from several computers at once need exactly the same setup, but with a different tool program. That setup should be reusable by any such test, and the existing address book tests should keep behaving exactly as they do now.

Today SharedBookProcessTest owns a QTemporaryDir and a probe path. SetUp checks that the temporary folder is valid and that address_book_probe sits executable beside the test binary, then installs the starter files into root/share. Start(n, steps) builds the pc<n> and run<n> paths, tightens the runtime folder to owner-only permissions, sets XDG_RUNTIME_DIR and an offscreen platform, and launches the probe with the program folder and shared folder ahead of the steps. Finish waits up to 240000 ms and expects exit code 0. ReadUntil polls output for up to 60000 ms until a marker appears. Each test also has to call MakeFolders(2) first, or Start points at folders that do not exist.

None of this is specific to the address book. The only specific parts are which program runs and where the book lives. I want a worker that drives proposal saves, opens and term additions from several computers, and it needs the same computers on the same shared folder. Copying the fixture would mean two sets of timeouts, environment variables and permission handling that drift apart. So I move the scaffolding into a support class, SharedFolderComputers, that takes the tool's name and owns the temporary root.

I choose composition over a gtest base fixture. A plain member can sit inside any fixture without forcing an inheritance chain, and Finish and ReadUntil can stay static because they only touch the QProcess. There is one catch: a constructor cannot use ASSERT_TRUE. So the class records what is missing in a Problem() string: no temporary folder, or "build the <tool> target: <path>". SetUp then asserts that it is empty and prints it, which keeps the old message about the probe. Starter files are installed only when both checks pass.

I also want Start to create pc<n> and run<n> itself before setting the permissions. The MakeFolders calls go away, and no test can forget them. The permission call still comes after the folder exists, as before. BookPath becomes ProposalsFolder() plus "/ComAdd.acx", which is the same path as Shared() plus "/Proposals/ComAdd.acx". In the fixture I keep thin Start, Finish and ReadUntil wrappers so the test bodies and their helpers stay unchanged. The includes for QCoreApplication, QDeadlineTimer, QDir, QFileInfo, QTemporaryDir, the address book file header and program_fixture leave this file, since the helper now needs all of them but the address book file header instead.

The new source probably has to be added to the test support build. The worker tool probably needs its own target built beside the test binary, and I need to check how address_book_probe is wired so the new tool follows the same pattern. The timeouts should stay exactly as they are: 10000 ms to start, 240000 ms to finish, 60000 ms for a marker. The member's initializer names "address_book_probe", so the fixture still runs the same program with the same arguments.

The three existing process tests are what should pin this down. These are two computers each adding 200 records and keeping all 400, a delete racing an add that loses nothing and leaves no gap, and an edit racing a delete that is refused without overwriting or duplicating anything. They should pass unchanged with no MakeFolders call, which shows that Start now makes the folders. A missing tool binary should still fail in SetUp with the "build the … target" message instead of a confusing start failure.